The benchmark that opens the product list over a million products reports one Qt figure: a single timing of the real dialog, from the click to the list shown. That first open also pays for Qt's one-time loading of styles, fonts and icons. Its clock time, processor time and memory therefore mix the cost of the list with start-up costs that no later opening repeats. The report should also show what a repeated opening costs on the Qt side. Someone reading the report can then tell how much of the Qt figure belongs to the list itself and how much belongs to Qt loading itself once.

Right now the Qt side is one block that fills a single Figures named qt. It switches to the QtWidgetSet and focuses medProdInic so the screen's widgets are shown. Then it processes events, takes a baseline and resets the peak, and installs a ListWatcher on the application. It clicks btnProdInic and reads back the shown time, processor time, peak and after-memory. Last, it switches back to the HeadlessWidgetSet. The report prints that one result as "Qt: click to the list shown". So the only Qt number anyone sees is from the first time in the process that Qt builds a real dialog. That run includes whatever Qt loads lazily on first use, and the comment says so once I write it down.

The cleanest way to get a second measurement is to run the identical sequence again, not to write a slimmed-down variant. I'll turn the block into a lambda, qtOpen, that captures app, screen and raw by reference and returns its own Figures. I'll call it twice, keeping qt and adding qtAgain, both const. Copying the block would let the two runs drift apart. A loop with a vector would be more than two named results need.

The lambda must leave the state as it found it for the second call to be comparable. It already ends by setting the HeadlessWidgetSet back. It takes a fresh baseline, resets the peak, and installs and removes its own watcher each time, so none of that carries over. The ListWatcher is made inside the lambda, so each call gets a new one whose shown time starts unset. If the list never shows, millis stays -1 as before. The rows figure still comes from raw.rows in both runs. rowsKept is read from the lookup query before either Qt run, so the closing line about rows held stays tied to the model's pick. I'll also widen the header comment to say the Qt side runs twice and why.

In the printed report I'll add the second line, "Qt: the same, a second time", under the first. Memory is measured against a baseline taken just before each click, so the second run's memory is not inflated by the first. I expect the second run to show a shorter clock and processor time and a smaller resident growth. To check it, I'll run the program and confirm that both Qt lines appear and both have a non-negative time.